The record access routines still let a plain load quietly create a missing data file, and they write changes straight into files on their own. Reading should never create anything, and changes should go through the company session's write plan. The benchmark callers need to keep compiling and measuring the same thing.

Today LoadAll takes a mayCreate flag. When it is set, the routine calls RecordFileBase::EnsureRecordFile first, so a load can have the side effect of creating a file. The write helpers (FindAndReplace, UpdateOrAppend, AppendOne) each open the file and write to it directly, and the last two also create it when it is missing. Changes are moving into a write plan for the company session. Once they do, a load that creates files is out of place, and so are these direct writers. LoadAll now requires the file to exist, and the flag goes away.

This benchmark only ever passed false, so I can simply drop that argument from both the load and the decode timing calls, and the measured behaviour stays the same. The other callers of LoadAll probably need a look too, especially any that passed true, since for them a missing file now fails. A test should check that LoadAll on a missing file does not create it, and that a normal load still visits records 1, 2, ... in file order and returns the count.